Three problems show up when downloading from a blood-pressure monitor. First, when no monitor can be opened, the user always sees "no device", even when several monitors are attached or the one attached cannot be opened for lack of permission. The message should say which of these it is. Second, a stalled monitor holds the window for a long time, because every request in a burst waits out its own write time-out. The burst should end at the first failed write. Third, readings taken just after midnight on a monitor whose clock runs slightly ahead are dated a whole year back. A clock up to a day ahead should be tolerated.

When every open attempt in OpenDevice fails, the code informs the fixed key "no_device". The port itself knows why the open returned 0: nothing was attached, several monitors were attached with none chosen, or the user may not open the one that is there. The engine never asks, so the user cannot tell "plug it in" from "choose one" from "fix the permissions". I want the port to report the reason for its last failed open. The default should be "no device" so that existing ports keep their behaviour. The engine then maps the reason to a message key: "several_devices", "no_device_access", or the old "no_device". In the mapping I put the fallback after the switch rather than in a default case, so the compiler still warns about a reason that has no case. The simulated monitor needs a scenario field for this reason so a test can set it. For each of the two new reasons, the test should check that six failed opens end with the matching inform key.

SendFFRepeated ignores the result of SendCommand and keeps writing "FF" count times, pausing between writes. If the monitor has stalled, each of those writes waits out its own time-out. I am making the loop stop at the first write that returns false. The read that follows then finds the trouble through the usual retry path, instead of the window hanging for the whole burst. The test should inject a failure on the first FF of a burst. It should check that the log entry right after "write FF failed" is a read, that the download still finishes with no error, and what the total count of FF writes comes to.

measurementTime picks the latest year, going back kYearsBack years, in which the record's month and day at that time form a valid moment no later than the wall-clock now. A monitor whose clock is a few minutes ahead produces a reading that looks like the future, so it falls back to the previous year. I will move the upper bound to now plus a fixed lead of one day. The loop must then start from the year of that bound, not the year of now, because near 31 December the bound already falls in the next year. Comparing and storing in UTC stays as it is, so there are no daylight-saving gaps to handle.

The trade-off is that a reading genuinely a year old but within a day past today's date lands on the next year's date, a day ahead of now; I accept that in exchange for the common clock-drift case. The test uses a now of 10 January 12:00 and should pin both edges of the new bound: a reading on 11 January at 12:00 still lands in the current year, and one a minute later goes back a year. A 29 February reading must still resolve to 2024.